Two writer tests each hand-roll the same mutex, condition variable and pair of flags to park the downloads writer's events thread inside an answer, and then repeat the release steps by hand. The copies are long, easy to get subtly wrong in the next test that needs them, and a test that leaves early can strand the events thread waiting on locals that no longer exist. I want one small reusable way, inside the test file, to hold a writer's events thread until the test lets it go. It should also let it go on its own when the test ends.

Today SendsTheNewestOfTheWaitingListsBeforeEachAnswer and ChangesWhileTheEventsThreadIsBusyMakeOneTextOfTheNewestList both declare a std::mutex, a std::condition_variable and two bools, open and holding. Each queues an answer with then() that sets holding, notifies, and blocks until open is true. The test thread then waits for holding, so it knows the events thread is parked. Later the test sets open under the lock and notifies to let it go. The two blocks are identical apart from which writer they target, either a bare proxy::downloads::Writer or r.list->writer.

The trouble is the duplication and the lifetimes. The answer lambda captures the test's locals by reference. If a test gives up before the release block, for example through an ASSERT or an exception, the events thread stays blocked on a condition variable that is leaving scope. Whatever tears the writer down could then hang, or touch dead state. Copying this pattern a third time would multiply that risk.

I'll pull it into a small class, HeldWriter, defined just before these tests. Its constructor takes a Writer&, queues the holding answer capturing this, and waits for holding before returning. Constructing it therefore means the thread is parked. release() sets open_ under the lock and notifies all waiters. The destructor calls release(), so a test that forgets or leaves early still frees the thread. I prefer a class with the state as members over a helper function returning a lambda or a struct of loose pieces. An object ties the mutex and flags to one lifetime and gives the automatic release, and the call sites shrink to one line for construction and one for release.

Edge cases need a look. release() may run twice, explicitly and then from the destructor. That only sets a flag that is already true and notifies again, which is harmless. Declaration order matters. held is declared after the Rig and after the writer, so it is destroyed first and frees the thread before the writer or rig goes. In both tests the explicit release is followed by writer.drain() or r.events(), and those probably wait for the writer to work through its queue. If so, the held answer has returned and stopped touching the helper's members before the helper is destroyed. A test that relies only on the destructor has no such wait. It is worth checking whether the writer's own teardown covers that case. The class is non-copyable in practice because of the mutex, which is what I want, since the lambda holds this.

Nothing outside this file needs to change. The writer's interface is used exactly as before: then(), publish() and drain() on the writer, and r.list->writer in the second test. The rest of both tests stays as it is, including the counts lambda, the check that the frontend saw no events while held, and the comparison of the answer snapshot with the list of five.

Both tests must keep pinning what they pinned before. The first checks that only the newest waiting list goes out before each answer, and that the last list is always sent. The second checks that changes made while the events thread is busy produce at most two texts, with the frontend seeing nothing until release. Running them will show whether the helper parks and frees the thread just as the inline code did. Because the constructor blocks until holding, anything the tests do after it still happens while the thread is truly held.